When another copy of Kestrel holds the settings file, saving from the in-game settings panel should not hold up the game. Pressing Apply while the file is busy should let the game keep presenting frames and the panel keep drawing. The save should wait across frames and write the changes once the other copy lets go. The player should learn that the save is waiting, and no failure should be reported. A running game must not freeze just because a second instance briefly has the file open, and the player's changes must still reach disk.

In the settings window, the save a button asks for is finished at the end of the pass by `GuiFinishRequestedSave`. It writes through `GuiWriteSettingsFile` with an `IniLockWait` that defaults to `SettingsSaveWait()`. While another copy holds the file, that wait happens inside the frame, so nothing is drawn until the write succeeds or gives up. `CommitVisit` writes synchronously in the same way. The in-game panel's Apply in the session loop probably goes through a similar blocking write, and that would stall presentation, which matters more there than in a menu.

I am not going to shorten the wait or move the write to a thread. The save becomes something started once and polled on later passes, which is the pattern the settings window is moving to with its per-visit save object and `Waiting()`/`WaitingFile()`. The session loop should do the same. After Apply it notes once, as an info line, that another copy is using the settings file and the save waits for it. It keeps presenting and drawing the panel while it checks the lock each pass, and it writes when the lock frees. No "Configuration will not be saved" line and no save failure should appear in that case. That outcome belongs only to a real give-up. On the GUI side, a `GaveUp` outcome during a quit is told only on the terminal, because the window is going away.

Edge cases: the wait must not eat or duplicate the edits. What was stored before Apply is what gets written, exactly once. The session must also still close normally on schedule while a save is pending or just finished.

The test runs the session with the fake overlay. It stores `UpscaleMode = 5` at frame 1 and applies at frame 2, while a `CFolderLockHolder` holds the directory. At frame 4, two passes after Apply, it checks two things, that the exact waiting info line was logged and that the file still matches its original contents, and then it releases the holder. With the close set at poll 8, all 8 frames must be rendered and the run must return 0. The file must end up with `UpscaleMode` 5, with no save failures and no "Configuration will not be saved" log. The test needs `<memory>` for the `unique_ptr` holder and the folder lock helper header.